Loading an ephemeris file sorts every record twice. One sort, by TAI epoch and then window, builds the list that epoch lookups search. A second, separate sort, by each record's instant, is used only to find the file's interval. That doubles the sorting cost on large files. It also leaves "time order" defined in two places that could drift apart. I want loading to sort the records once, in the lookup order, and take the interval from that same order. Lookups, the interval value and the duplicate handling must stay as they are.

Today the constructor calls GetInfoData and then MakeSearchList. GetInfoData fills byInstant and instant for every record. The instant is seconds from record 0's UTC epoch plus that record's taiMinusUtc. It sorts byInstant by that value, breaking ties by line, and takes the smallest positive step between neighbours as the interval. MakeSearchList then fills search with every record and sorts it again. That sort compares the TAI epoch's MJ day, then its second, then the window, then the line. It keeps the first record of each run with the same epoch and window, and counts them in nSearch. So two full index arrays get sorted, and the first one is thrown away.

The instant is the UTC epoch shifted by TAI−UTC, so it should follow the same order as eph_TAI. Records on one TAI epoch sit next to each other in both orders. Within such a run the window only changes the order of records whose step is zero or is dropped by the d > 0 test. So the interval search can walk the search order instead, with no separate array. I will pull the comparison out of MakeSearchList's lambda into a const member, Before(a, b), comparing epoch and then window. The sort tiebreak then becomes Before(a, b), or neither before the other and a < b. MakeSearchList goes away, and GetInfoData does the sort, the step scan and the deduplication in one pass.

In that pass I keep a, the record just before b in the full sorted order, for the step. The kept list is compacted in place. A record is kept when Before(search(nSearch − 1), b) holds; because the list is sorted, it fails only for an equal epoch and window. The step must use the full-order predecessor, not the last kept record. Otherwise a dropped duplicate would shift which pair is measured. The step formula itself stays the same: UTC difference plus the difference in taiMinusUtc, so steps across a leap second still count it.

Edge cases. With one record, nSearch starts at 1, the loop never runs, and the interval stays NoIntervalYet, as before. GetInfoData already reads toGCRSdata(0), so an empty file must be excluded earlier, as it is now. Equal keys keep the lowest line, because the tiebreak orders by line first and the first of each run is kept. This matches the old behaviour, where the others can never displace it. Writing search(nSearch++) = b while i runs ahead is fine, since nSearch never passes i.

What else changes. The member comment on search should say that FindEpoch uses only its first nSearch entries. GetInfoData's comment should describe the search list and say that the interval is measured in that order. Before must compile as const, so toGCRSdata and facts need const access; I have to check that. WarnDuplicates still runs after GetInfoData, so anything it reads from search is still filled first. I should still check whether it depends on the old call order. The std::sort include stays needed.

A test should pin down several things. A file with records out of order gives the same interval and the same FindEpoch results as before. Several records sharing one epoch and window keep only the earliest line in the search. Records of one epoch but different windows are all kept. A series crossing a leap second reports the true step. A single-record file loads with no interval set.